The state-refusal test builds its malformed inputs by copying the good state into a scratch vector, poking a byte, and pushing the result onto a list. The comment saying what each input is sits beside the push, and when an assertion fails the message says only "case 3". Whoever reads the failure then has to count pushes to learn which input was refused wrongly. The test should keep exactly the same malformed states, and each failure should say in words which one it was. Adding or reordering cases should not risk a miscount.

Right now the test builds a vector of byte vectors. It uses one scratch copy of `good` and reassigns and edits that copy between pushes. The cases are: an empty input, a single byte, a two-byte header with no chunk, the format byte at 0 set to 1, the magic at offset 2 flipped with 0xFF, the chunk version at 2 + 4 set to 1, the preset at 2 + 16 set to 2, a state one byte short, and a state grown to 2 + 2^20 + 1 bytes. For every case it checks three things: `setState` returns kResultFalse, the controller's `setComponentState` refuses the same bytes, and the snapshot is unchanged. All failures are labelled by index. The only link between an index and its meaning is a trailing comment, and reassigning `v` makes it easy to carry one case's edit into the next by mistake.

I'll make the cases a table of name and bytes, and pass the name as the failure message. Each edited case comes from a small local lambda. It copies `good`, sets one byte, and resizes to a given length, so every case starts from a fresh copy. The two length cases set byte 0 to its own value and only resize, so the existing case list keeps working. The flip case passes `good[2] ^ 0xFF`, which keeps the magic case identical. The lambda takes the byte as an int and stores it into a uint8_t. That is fine because every value fits in a byte.

I'll keep the three assertions per case and the restart-count check after the loop unchanged. The `MemoryStream` is built from each case's bytes as before. A structured binding gives the loop a readable `what` and `bad`.

This is test-only; production code stays untouched. Nothing new needs pinning down. The test should still assert, for the same nine inputs, that both processor and controller refuse them and that the snapshot and restart count are left alone, with each failure now naming its input.